The Operations menu only partly works. Reverse is the only effect the main window runs, because it has its own case. Amplify, Fade, Pan, Modulate, Filter, Echo and the magnified plot stay unavailable, even though the modules that do the work are linked. Saving a file also never adds it to the recent-file list.

Every Operations entry whose module is linked should be available and run on the active document. Each successful save of a file that can be reopened should appear in the recent files.

Today on_command special-cases id 11515 and calls reverse_waveform directly. Every other unknown id falls through to edit_command. command_implemented lists 11515 in the implemented() set, so no other Operations row is ever enabled. I will delete that one-off case. In the default branch I will first check is_operation_command(id) and hand the id to run_operation with the main window and linked_module_calls(). When that returns nonzero, I refresh the status and redraw the active document window, the same way the edit path does. One dispatch table covers every operation, and availability then follows what is actually linked instead of a hand-kept list. command_implemented has to use operation_available with the same linked calls, and 11515 leaves the static set. Because linked_module_calls names the module symbols, only the shell and the tests should include it.

For saving, both branches now yield an int. When the save succeeded and last_saved_file() is non-empty, I add that file to recent_ and rebuild the recent menu. last_saved_file() is empty for formats the open command cannot read back, such as MP3, RealMedia and video, so those never get listed. A cancelled Save As returns 0 and adds nothing. Tests should pin down that Reverse still runs, that an unlinked operation is reported unavailable, and that only reopenable saves reach the recent list.